The command-line program's end-to-end tests cover only one user and one copy of the program, on an ordinary Linux file system. Real players go well beyond that. They keep savegames on a Steam Deck's FAT or exFAT card, on read-only media, or in folders shared between users. They run an installed copy next to a portable one, set relative XDG folders, or get killed mid-write. Some of these cases are already broken, such as choosing a template on a case-insensitive card. Each case should behave sensibly and be pinned by a test so it stays that way.

The test harness starts every real run of the program the same way. StartProcess hard-codes XDG_CONFIG_HOME, XDG_DATA_HOME and HOME under the test root, and always runs the executable at <bin>/kelmora-cli. That blocks the scenarios I need: a second copy of the program, another user's home, and relative XDG folders. So I am moving the program path and the environment overrides into members that init sets and a test may change. StartProcess then just applies them. Tests that mount something record the mount point, and cleanup unmounts it lazily so a failed test cannot leave the next one on a stale mount.

Several scenarios need privileges or tools that a developer machine or CI may lack: running as another user (root and setpriv), FUSE FAT (mkfs.vfat, fusefat), bind mounts, and strace. Making these hard failures would make the suite useless in ordinary builds, so each one skips with a clear reason. RunAsPlayer returns nothing when it cannot switch to uid 65534. Mount returns false when the mount command fails. Whether CI actually has the tools still needs checking.

Writing the FAT test exposes real bugs. In ChooseTemplate the new factory copy is written first, and the other replaced names are removed afterwards. On a case-insensitive file system aFactMS.sav and AFactMS.sav are one file, so removing alex's old copy would delete Anna's fresh one. The removals have to come before ReplaceFile, while the recorded old factory content still comes from the entry whose path matches exactly. ReplaceFile also has a FAT problem: it calls fchown and fchmod to copy the old file's owner and mode, and FAT refuses both. Comparing against what the new file already has, via fstat, and setting only what differs covers FAT, where everything matches anyway. It also still preserves ownership when root writes into a player's folder.

Killing the program at each write, fsync, linkat, rename and unlink under strace shows another issue. QSettings makes its own lock file, and a kill right after creating it leaves an empty one that the next write treats as held until it goes stale. Our callers already hold the store's own lock, so WriteSettingValues can remove an empty QSettings lock before writing. I will document on its declaration that it may only be called under that lock, because the removal is correct only then. The kill test asserts three things: the factory file holds either its old bytes or the new ones, every listed backup reads back whole through BackupFolder, and the next run either works or asks for the template to be chosen again.

The remaining tests pin behaviour the code should already have. I still need to check the exact messages against the code. When two copies share the settings, a save from the copy whose data file does not match the current choice must be refused, naming the other copy's data file, and must change nothing. When two users share a folder, the other user's savegames are never changed, and a data file owned by someone else is refused. A read-only card fails the template choice with the system's error and changes nothing, and normal saves still work afterwards. Relative XDG folders must fall back to HOME's defaults and not leave anything in the working folder. In the backups listing, a folder name containing tabs, newlines or % must be percent-escaped so one backup stays on one line.

In the case-insensitive test, restoring alex's backup over Anna's copy must be refused unless --accept-other-template is given. The refusal must suggest exactly that command.